Levels in a collection that are too big for the fixed 22 × 34 level record (up to 64 × 64) cannot be saved to an XSB file correctly. The same goes for playing an XSB file through the shared entry path. Saving the current level should write its real board, whatever its size, so large collection levels export intact.

Today PlayXSB builds a Position by hand, copying xsbMaze_.cells and xsbMaze_.man into it before calling enterPosition. mSaveToXSBClick reads the level straight from the level file as a TMazeData record, using curLevel_ - 1. Position now carries rows, cols and a resizable cell vector, so the hand-built entry should go through Position::ofRecord. That puts the record grid into the new layout in one place, the same way ReadRecord now does.

The save path is the real problem. A collection level larger than a record is kept as a board in the collection's index, not in the levels file. Reading the TMazeData record would export the wrong thing. I'll ask levelBoard(curLevel_) for a core::Board instead. It prefers collection_->largeBoard and otherwise falls back to boardOf on the record, which matches what offerImportedAnswer and the copy and paste commands now use. saveXsb then needs to accept a core::Board, so that overload probably needs a look. A test should save a large collection level and check that the written XSB matches its full board. It should also check that an ordinary level still saves as before.